The ball-versus-box collision test runs against every box on every frame. Nearly all of those tests are misses, yet each one still pays for the clamp and a square-root distance. Obvious misses should return early and cheaply, and actual hits must give exactly the same results as they do now.

Right now findBallHit takes the ball's centre and the box's middle and half-extents. It clamps the centre-to-middle vector into the box to find the nearest point, then takes the length of the offset to that point and compares it against the radius. All of this runs even when the box is far from the ball, and that is the common case. A per-axis rejection fixes it: if the absolute separation on x or y is more than half the box size plus the radius, the ball cannot touch the box, and I can return the default HitResult before the clamp and the length. I keep the centre-to-middle vector, away, as a named value so the clamp can reuse it afterwards.

I add a small margin of 0.01 to the radius. That way float rounding close to the edge never makes the early exit reject something the exact test would accept, and every borderline case still reaches the existing !(radius > distance) check unchanged. A test should confirm that hits, grazing contacts just inside the radius, and far-away misses all give the same results as before.